When the player runs as a kiosk, a visitor can still leave the show by pressing Escape, because Escape always means "exit the player." It can also be left by scrolling the mouse wheel through the slides. A kiosk should be left only by the show's own ways out, or by the system stopping the player with a signal. Escape and the wheel's seeking should not escape it. Ordinary shows should keep Escape exiting as they do today.

Today TInputMappingClass's constructor reads the project's main section and then calls AddStandardBindings. That call always binds kEscape to TInputActionKind::Exit before it adds the navigation, pause and help keys. No caller can say "don't." The main form builds the mapping in MakeCurrent from the show's main section alone, so a kiosk gets the same Escape exit as any show. I'll add a bool escapeExits to the constructor and pass it on to AddStandardBindings, which binds Escape only when it is set. It defaults to true in the header so every other construction keeps the present behaviour. The main form passes !fKiosk. Handling this at key dispatch in the form would also work, but it would hard-code one key there. The mapping is already where the bindings are decided, much like opt_lockf1 decides the help key.

The other bindings must stay. Arrows and the rest are the show's navigation, and a kiosk still needs them. In the same place the form sets fWheelNavigation, which should also become false under fKiosk. The window's close event also has to be ignored for a kiosk; that is form-side work I still need to check. A test should start a kiosk form, press Escape and send a window-close event, then check it isn't closing. It should check the wheel doesn't move the position while the Right arrow does. Finally it should check that SDL_QUIT closes the player with exit code 0.